Some tests put a gtest expectation on the same line as an unbraced `if (SettingsAreAFile())`. This shape is fragile and can draw compiler or lint complaints. The checks should read as clear, braced blocks, and their behaviour must not change, so the test build stays clean.

In `ValuesLiveUnderTheVersionKeyAndEveryStoreSeesThem`, `if (SettingsAreAFile())` guards an `EXPECT_TRUE(QFile::exists(TestSettingsFile()))` on one line with no braces. The language test has the same shape with `EXPECT_FALSE` and a streamed `<<` message. The gtest expectation macros expand into their own if/else statements. Dropping one under a bare `if` is the textbook ambiguous-else case. Compilers can warn about it, and brace-requiring lint rules flag it. It also hides the fact that the trailing comment or message belongs to the guarded check.

The smallest fix is to wrap each guarded expectation in braces. The condition, the assertion, the comment and the failure message all stay the same. I'm not restructuring the tests, for example by splitting the file-backed checks into their own test. That would change coverage for a purely stylistic issue. Since behaviour is identical, no new test is needed. The existing tests should pass exactly as before on both file-backed and non-file settings backends. Other test files probably use the same one-line pattern and still need a look.